Starting the program today opens only a blank, titled window. Nothing in it shows or edits a map, and any files named on the command line are ignored. Startup should open the real main window, with menus, slice tabs and canvases. It should use the command-line arguments, and the process should keep running while any main window is open.

Right now main wraps its startup in RunHandler. That sets lMemory, seeds the random generator, installs the exception filter, loads the title and settings, and then titles, resizes and shows a plain QMainWindow. Success is judged by whether that one window is visible. It was scaffolding. The real startup work should live in a shared startup routine (Main) that builds and shows frmMain windows. I'd rather call that routine than keep duplicating the sequence in main. I still need to check that Main keeps the exception filter, title and settings loading, and whatever lMemory and SeedRandom did.

The arguments after the program name are turned into a command-line text and handed to SetCommand before Main runs. The icon theme is chosen right after the Ui is installed so the windows get their icons. Startup can finish with no window, for example when the user cancels or a load fails. So I check frmMain::Windows() and return 1 if it is empty; otherwise QApplication::exec runs until the last window closes. Tests should pin down both the empty-windows exit and command-line maps opening a window.